While a mail batch is being imported, the app's commands wait on the store lock for the whole batch. A message with deeply nested multiparts takes very long to parse, and all of that time is spent holding the lock. Commands should wait only for the writes to the store. Such a message should fail and stay unseen like any other failed mail.

In `Importer::handle`, I take `state_.lock()` first and then loop over the mails, calling `mail_to_note_html` on each and storing the result with `store_mail_note`. That means all MIME parsing happens while the lock is held. Parsing needs nothing from the store. If I parse every mail into a vector of `std::optional<ParsedMail>` before taking the guard, the locked section only covers the store writes and the bookkeeping in `memory`. A mail that does not parse stays `ok = false`, so it still goes down the existing failure path. The uid order and the `stored` contents stay the same. The cost is that all parsed results for the batch are held in memory at the same time, which seems acceptable.

Moving the parse out of the lock does not make a pathological message cheap to parse. Time grows with the square of the nesting. So the parser also stops at a limit on the number of multipart boundaries: `mail_to_note_html` returns nullopt above that limit. `mail_subject` reads only the headers, so a refused mail can still be named by its subject. The tests should check three things. One message at the limit still parses and one message over it does not. A message that is too deep stays unseen. The error text names it by subject next to the tag-name failure.